Today the launcher's main window owns the run engine: the action manager, the job display, the step timer and the time check. Because of this, the game-play wiring has to be handed a manager, a host and a callback that reads the play token back out of the window. The run logic should be usable and testable without the dialog. The window should only be a view of a run that exists on its own. The play flow should receive the player's token when PLAY is pressed, and should not pull it from the window.

Right now CGamePlay takes a CActionManager, an IActionHost and a std::function<QString()> playToken. It stores that function in PlayFlowParts and installs a parameterless lambda as the manager's play flow. The host and the token both come from the launcher dialog, which also creates the manager and drives it from its step timer. That means the token sits in the dialog (m_playToken, GetPlayToken), and the flow reaches back into the window for it. A run object that owns the manager and acts as the host breaks this coupling. CGamePlay then needs only that run plus the two endpoints. It builds CPlayFlow from run.Manager() and passes the run itself as the host.

To carry the token, I'm passing it as an argument. The manager's SetPlayFlow callback takes a const QString&, and CPlayFlow::Run takes the token. The playToken field in PlayFlowParts goes away. That keeps the token a value that exists only for the moment PLAY is pressed, with no stored state to go stale. The alternative of keeping a getter on the run would just move the same back-reference. Several other pieces have to change to match: the SetPlayFlow signature, CPlayFlow::Run, PlayFlowParts, the header's constructor and comment, and the dialog's OnPlayToken, which should forward the token to the run. The destructor still clears the flow through m_run.Manager(). Tests should check that a token given to the run reaches the flow's Run unchanged. They should also check that destroying CGamePlay leaves PLAY with no flow installed.